When I press "新建文件夹" while search results are shown, the folder is created in the current folder, but no row with a name editor appears in the results. So I can't name it where I pressed the button. The new row should open for editing in the search view too, as it does in the folder view.

Right now on_new_directory_response only inserts the new row with its name editor when show_type is -1, which is the plain folder view, and when the request's parent_id matches get_current_folder_id(). A search started from a folder keeps that folder's toolbar and its current folder id. So the button works there and the service creates the folder, but the response handler sees a different show_type and just re-enables scrolling. I'll let the search show type, 7, count as a view that lists the row, and give it a named constant instead of a bare number. The parent-id check stays, so a folder made elsewhere, or a view switched away from, still gets no row.

Some views make no folders: type views, 收藏, 最近浏览, 回收站, and a search started from a type view. These should keep the button unpressable, so widening the condition adds no row there. The test should walk every view. For the root folder, 文档, and searches from each, it should check that the row opens with the editor and that the typed name ends up on that folder, with Return creating no second folder. For the other views it should check that the button is hidden or disabled.